Reading a SQLite table's info should not need a separate catalogue round trip for each index. Getting the indexes, their kinds and their columns from one query would make it cheaper. The result must stay exactly what the index list and the per-index column list report when asked one by one, including for awkwardly named tables and tables with no indexes.

GetTableInfo on the SQLite dictionary probably builds its index part by listing a table's indexes and then asking for each index's columns in turn. I want one catalogue query that returns each index with its kind and columns. The risk is drift: the joined query could group, order or classify differently from the separate lists. So the test should compare the combined answer against the separate answers rather than against hard-coded expectations. I put the "ask apart" helper and a helper that extracts index kinds from a TTableInfo in a shared test support header, so other dictionary tests can probably reuse them.

The test pins down three things: that the IndexFields of the TTableInfo equal the separately gathered fields, that the kinds match, and that the count of kinds reaches each table's lower bound. The test tables cover the edge cases. "customers" must have at least two indexes. "Order Lines" contains a space and must have at least one. "O'Brien" contains a quote, and a count of zero there is acceptable. The lower bounds ensure the comparison isn't trivially empty-against-empty where indexes exist.